Headings that fill their whole column in the model's heading files run straight into the unit. "Disposable income after direct taxes" is followed by only one blank before "bn 2000", so the chart title and labels show the unit glued onto the heading and no unit of their own. The contents list and the scatter diagram's unit labels should show the same clean heading and unit as the chart title. Heading, unit and symbol should come out right for both the model's fixed-column files and the wider long-series files.

At present `variableText` takes the text after the display mark (`%` or `$`) at position 4 and splits it on runs of two or more blanks. It treats the first part as the heading and the last part as the unit. That works only while the heading leaves at least two blanks before the unit. In the model's heading files the heading sits in columns 6–41 and the unit starts at 43, so a 36-character heading leaves a single blank, the split fails, and the unit ends up inside the heading. Taking `parts.last()` also goes wrong on the wider files, which can end in a stray `$`.

I want one parser, a free function, that `variableText`, the list panel and the tests can all share. Lines no longer than 53 characters get read by their fixed columns: heading from `mid(5, 36)`, unit from `mid(41)`. Longer lines keep the blank-run split, but they take the second part as the unit, not the last. A line with no mark at position 4 gives an empty symbol, and `variableText` falls back to the record's own texts.

`fillList` should stop slicing lines itself and show "symbol heading (unit)". Since the list no longer relies on column alignment, it can drop the monospace font. The scatter diagram should take its units from `variableText` instead of `Unr`, so I compute both texts once and reuse them. The test helper that writes heading files currently pads the heading to 35 characters. It needs to match the real layout instead: 36 characters, then a blank, then the unit. A table test should cover short, full-width, `$`-marked and wide lines, plus a non-heading line.